The maintenance screen works out a student's name and grade from the roster in two places, each with its own bounds check, while the row-formatting code keeps a private lookup for the same job. Three copies of one rule can drift apart. A student number outside the roster should always mean no name and no grade, everywhere it is looked up. This matters all the more as the screen's rewrite handling is being reworked at the same time.

In this file, studentOf sits in the anonymous namespace. It returns the roster entry for a valid student number, or a static empty MaintenanceStudent for any number below 0 or at or beyond roster.size(). Only maintenanceRow uses it. FrmData::showGrade and List1_DblClick each test `studentNo >= 0 && studentNo < roster_.size()` inline and fall back to an empty QString. The rule is the same, but it is written three times. I will move the function out of the anonymous namespace and name it maintenanceStudent, next to maintenanceRoster, and declare it in the header with a comment saying that a number outside the roster gives no name and no grade. Then showGrade becomes a single call, and the Combo1 text in List1_DblClick passes maintenanceStudent(...).name to studentChoice. Returning a reference to a static empty student keeps the call sites free of optionals. It also matches what the inline code already did, since an empty name and an empty grade are just the default fields.

FrmData is being tidied at the same time. selectRow folds into rebuildSelecting, and writeDone becomes afterRewrite, which rebuilds the list unless the write failed. The new test checks a record changed before the double-click: the panel stays closed, exactly one message appears, and the list is rebuilt to three rows. For the lookup itself, the existing tests should keep passing, and a number outside the roster should still show blank name and grade.